The main window class still owns the process views: the traffic dock, the trend and the CSV log. It drives them through its own ui form and its own relayed signals. These views should stand apart from the main window. They should be fed straight from the module link and hooked into the menus the form provides. The menus, fonts and behaviour must stay as they are today.

Right now MainWindow::setUpTrafficView builds a TrafficDock with the window as parent. It docks it at the bottom, hides it, names its toggle action "action_traffic", copies the font of ui->action_demo and appends the action to ui->menu_2. The trend and CSV log code has the same coupling. Those views also listen to MainWindow's relayed liveValuesRead and moduleIdentified signals rather than to the link. That ties all of them to the generated ui and keeps MainWindow large.

I am moving these setup routines into a ProcessViews object. It holds a pointer to the QMainWindow, the prompts, the settings, the status bar and the link. Each setup function receives a small Form that carries the modes menu, the action whose font to copy, the file menu and the file entry to insert after. With that, the process views no longer reach into the ui themselves. The dock still needs window->addDockWidget, so I keep a window pointer rather than subclassing. The trend and CSV log now connect directly to ModuleLink::liveValues, identified and linkEnded. MainWindow drops its own handlers for liveValues and linkEnded and no longer holds the plugin directory. A test should check that "action_traffic" still lands hidden in the modes menu with the demo action's font, and that toggling it shows the dock.